Opening a crafted or damaged Quillrand pak archive can make the loader use huge amounts of memory. An index may list thousands of entries that all point at the same large record, and each entry is accepted because it lies inside the file. Both the new and old layouts are affected. The loader should stay within a memory footprint tied to the actual file size, whatever the index claims. Entries beyond what the file can plausibly hold should become empty slots, the same way out-of-range records already do.

Today LoadNewLayout and LoadOldLayout check each index entry on its own. The entry's dataSize has to be no more than kMaxInt32, and RangeInside has to confirm that offset plus dataSize fits within file.size(). After that, the record's HeaderSize, DataSize and OffSet are filled in. Nothing connects the entries to one another, so a count of N entries all naming the same multi-megabyte record passes N times. Any later step that allocates or decodes per record then scales with N times the record size rather than with the file. m_Images.reserve(count) is fine on its own. The cost comes from the accepted data sizes.

My fix is one running allowance per load, sized from file.size(), created just before the loop in each layout. Each accepted record draws its dataSize from it, and the check goes last in the existing condition, so bounds and size are still checked before anything is charged. When the allowance runs out, the record falls into the same branch as a damaged one and becomes an empty slot. Rejecting duplicate offsets outright would also work, but it is stricter than needed and could break archives that share records on purpose. A budget limits total accepted data without deciding which sharing is legitimate. I'm putting the budget in its own header, formats/load_budget.h, so other loaders can reuse it. I still need to settle the exact allowance as a multiple of the file size.

Tests should build a pak with BuildPakFile, with many index slots aimed at one large record in both layouts. They should check that loading finishes, that the early entries are real, and that later ones come back as empty slots. A normal archive with distinct records must still load completely.